The window picture test only knows one approved set of pictures, tied to a single set of rendering versions. On any machine whose versions differ, for example a different Debian release, the whole test is skipped. That means it gives no protection there. We want to keep several approved sets side by side, one per Debian release, and have the test compare against whichever set matches the versions in use. When none matches, the skip message should still say clearly which versions each set was approved with and what the versions here are.

Today initTestCase reads the versions file at the top of KVARNEL_WINDOW_PICTURES, compares its contents with renderingVersions(), and skips if they differ. The skip message flattens both strings by trimming them and replacing newlines with ", ". looksAsApproved then loads each picture directly from KVARNEL_WINDOW_PICTURES "/name.png". Both steps assume there is exactly one set of pictures, so a second Debian release can only have its own pictures by overwriting the first.

I'll treat each subdirectory of the pictures folder as one set, with its own versions file and its own PNGs. initTestCase walks the directories from QDir::entryList, using Dirs and NoDotAndDotDot, and reads each set's versions file. The first one whose contents equal the local versions wins, and its path goes into a new member, m_approved. looksAsApproved then builds the picture path from m_approved rather than from the fixed macro. I considered choosing a set by name, such as a release codename, but matching on the recorded versions is what actually decides whether the pixels should agree. It also needs no knowledge of the host.

If no set matches, I skip and list every set as "name: versions", joined with "; ", followed by the local versions. The flattening now happens in two places, so it moves into a small static helper, oneLine. A subdirectory without a versions file, if it comes before the matching set in entryList order, fails the QVERIFY on open. That is intended, because a set missing its record is a broken tree and should not pass quietly. If two sets record the same versions, the first in entryList order wins. If there are no subdirectories at all, the test skips with an empty list of sets.

The existing PNGs and versions file have to move into a per-release subfolder, and looksAsApproved_data probably needs a look in case it lists names from the top folder. A run should show a match on a machine whose versions equal one set's file. A machine that matches no set should still skip, with the full list of sets and versions in the message.